In the consultations hub, the handlers that swallow exceptions (the command wrapper, the status-bar painting when the form is created, and the close notice) give no reason for catching, logging and carrying on. A maintainer cannot tell whether each catch is deliberate. Each one should state why going on is right.

THCONSULTAS has three catch blocks. Evento runs the user's command, logs the failure under lcMaestros and shows it once with core::mensaje. FormCreate catches a failure while painting the status bar texts and only logs it. FormClose catches a failure while running AccionProtesis and resetting DocumentoVuelta, and also only logs it. The behaviour is correct. Each block just needs to say why catching there is right, so nobody later removes one or adds a catch that reports the same error twice. I'm changing no code, only adding one comment per handler, worded like the matching handlers in THTABLAS. Evento is the single place where the user's command is reported. The status bar is cosmetic, so the hub works on without it. A failed notice to the laboratory screen must not stop the hub from closing.

Since the logic stays the same, there is nothing new to test. The existing behaviour is still worth a check: a throwing handler in Evento should produce exactly one message, and FormClose should finish without throwing.